In the terminal view, the same text can appear twice. This happens when the agent sends a message as commentary and then again as its answer, and also when replayed history repeats what the live turn is already showing. The same goes for a plan that is printed once from history and again from the live turn. Texts of the two roles can also come out in the wrong order when one role's text is still open while the other arrives. The terminal should show each text once and keep commentary and answers in the order they arrive.

Right now `write_text` in the terminal view drops only blank chunks, and `open_lines` drops only a missing or blank open text. Both of them show everything else. The model is about to record every message, replayed history included, and mark each report with its role, whether it is historical, and whether it repeats a text reported before in the other role or across a replay. The model says what a view leaves out is the view's choice. The terminal shows both roles and history, so for it a repeat is never news. I skip any chunk with `repeat` set in `write_text`, and skip the open text in `open_lines` when its `repeat` is set. Without that check, a repeat would be drawn in the live area and then hidden once it settles. For plans, `PlanChanged` gets the same flag, and I return early on it before the live or historical handling.

Ordering is the second problem. The model now keeps an open stream per role, and while one role streams, the other role's open text is held. A new `TextArrived` event reports that a role got text. On it, I call `model_.settle(other_role(e.role))` and write every `TextChunk` that comes back through `write_text`, so it gets the same repeat and blank filtering. I settle the other role in the view rather than having the model always settle it, because the chat view hides commentary and has no reason to flush it early.

The chat view decides differently: it treats a repeat as news because it never showed history or commentary. Tests should check three things. Commentary followed by an identical answer prints once in the terminal. A history plan equal to the live plan prints once. Commentary that is still open is written before an answer that arrives after it.